The out-of-step tests run once per protocol and time-out, and the instances at the longer time-outs spend far more wall-clock time than they need, because every request there can wait several time-outs. The short time-outs (20 ms and under) are fine as they are. I want the long-time-out runs trimmed so that they ask for fewer follow-up reads and fewer switched-off/late rounds, without losing what each test checks. The helper that builds the simulator's delay options should also drop a switch that no caller seems to use. This keeps the suite quick enough to run often.

OutOfStepTest is parameterised on a protocol character and a time-out. In OneLateAnswerPutsAtMostOneReadOutOfStep, `after` is 17 reads at time-outs of 20 or less and 10 otherwise. The comment there already says fewer reads are used at 100 ms because each one takes longer. ASwitchedOffInstrumentBesideALateOne runs 6 rounds whatever the time-out. Each round reads the late instrument and the switched-off one, and with `delay(2.75, 6)` each answer can take several time-outs. So the long-time-out instances are where the time goes. I'll lower `after` to 8 and cap that loop at 4 rounds when timeOut() is above 20, leaving 17 and 6 for the short ones. I'd rather keep the `timeOut() <= 20` split than scale counts from the time-out value, because it matches the condition already used by `after` and by Latenesses.

With fewer rounds the assertions still need to hold. The late test still needs enough reads after the late answer to show that only one went out of step and that later ones are answered. In the switched-off test, `good` is counted over fewer iterations. I need to check the final assertion on it: it should be a "never good" condition, not a count that assumes six rounds. Four rounds with `i % 2` still reach both registers twice.

Separately, `delay` takes an `inTurn` flag that defaults to true. Every call I know of uses the default, but I'll search the file for any call passing false before I remove it. Then `delay` returns "--delay low:high" plus "--in-turn" every time, and its comment says the answers come in turn. `lateNext` gets reflowed onto several lines with no change in behaviour. The tests themselves are what pin this down: they must still pass at every time-out and protocol with the smaller counts.